Deeply nested containers can bring the process down. Several operations recurse once per level of nesting, so a list nested a few hundred thousand deep overflows the native stack. These are dropping the last reference, comparing two containers, printing one and deep-copying one. Comparing or printing a container that holds itself has the same trouble. Users building data from untrusted or generated input can crash the interpreter this way instead of getting an error. Wanted: destroying any depth of nesting works, printing a self-containing container shows [...] or {...}, and comparing, printing or copying past 1000 levels raises RuntimeError.

Today Value has implicit special members and holds containers through shared_ptr in its variant. When the last holder of a List, Set or Map goes away, the shared_ptr runs that container's destructor. That destructor destroys its element Values, which release their own containers, and so on down. The stack depth therefore grows with the nesting depth. repr, deepCopy and equality walk the structure recursively too, and nothing guards against a container reaching itself.

For destruction, I declare a user-provided destructor and keep the copy and move members defaulted, so declaring it costs nothing in behaviour. The destructor only acts when kind() lies between Kind::List and Kind::Map, which relies on the variant order matching Kind, something the class already asserts. It then calls a private noexcept releaseContainer. That function should move nested containers out onto a worklist and drop them one after another, so no depth can recurse. The range check covers Tuple as well, since it sits in that range, but a Tuple is held through a const pointer, so moving its elements out needs a look. Container objects must be torn down only when their use count truly hits one. A container still shared elsewhere must be left intact.

Comparison, repr and deepCopy cannot be flattened as easily. For them I bound depth with a counter (probably in core/nesting.h) that raises RuntimeError beyond 1000 levels. repr also tracks the containers currently being printed, so a self-reference prints [...] or {...} instead of hitting the limit. Comparing two self-holding containers simply hits the limit. Tests should cover dropping a list nested a million deep, reprs of self-containing lists and maps, and RuntimeError at depth 1001 for equality, repr and deepCopy, with depth 1000 still succeeding. The header comments document these rules.